Across the program, catch-all handlers swallow exceptions silently. When something fails in places like LoadIndirectString or ExpandEnvironment, the caller just gets an empty result and no record of why. Each swallowed exception should leave a diagnostic trace naming where it was caught, so failures in the field can be diagnosed.

In this file, LoadIndirectString and ExpandEnvironment each wrap their work in a catch (...) that returns an empty wstring. That fallback is deliberate, because callers treat empty as "nothing to show". But it also hides real failures, such as an allocation failure while resizing the buffer. The same pattern runs through the codebase: thread Execute methods, window procs, destructors and report senders all swallow exceptions. I want one shared trace call from the sysutil Trace header, passed a literal naming the site. I do not want ad hoc logging in each file, and I do not want to rethrow. Rethrowing would change behaviour in noexcept functions, in destructors, and in callbacks that cross C boundaries.

The trace call itself must never throw, since it runs inside catch blocks, some of them in noexcept functions. Each handler's existing fallback stays exactly as it is. Here that means LoadIndirectString and ExpandEnvironment still return {} after tracing. A test should force an exception in one of these and check two things: the empty result still comes back, and a trace entry carrying the site name is recorded.